Several tests that check failure reasons only look for a fragment of the message or check that it is non-empty. The macro-enabled template refusal is one of them. A reworded or garbled reason would pass unnoticed. These tests should pin the full message a user sees, so every failure keeps a clear, complete explanation.

The macro-enabled template test in ExcelFidelityCarry opens a workbook that holds a VBA project. It expects SaveWorkbook to fail and to write no output. For the reason, it only checks that LastError contains "macro-enabled". That would still pass if the rest of the sentence were lost or garbled. The sentence matters because it tells the user what went wrong and what to do: it names the VBA project, says a report cannot carry it, and says to save the template as an .xlsx without macros. So I want the test to compare the whole string with EXPECT_EQ, not use find.

The same tightening is happening in the engine, docx, SQLite and migration tests, so this keeps the suite consistent. The wording I expect has to match what the engine produces exactly, including the semicolon. I still need to check that in the engine source.

The other checks in the test stay as they are. Opening still succeeds, MacroEnabled still reports true, the save still fails, and no out.xlsx is left behind.